When many workers stage run files at the same time, they all build the random part of each file name from the one shared generator. That generator takes a lock on every draw, so the workers queue for it. Name generation should not serialize parallel staging. The names should stay as random as they are now.

RandomPart builds a name of kRandomChars characters from a 36-character alphabet. For every character it calls QRandomGenerator::global()->bounded(36). The shared generator locks on each draw, so each name costs kRandomChars lock round-trips. With workers staging files all at once, those draws contend. The string also grows one character at a time through +=, which may reallocate along the way.

I want to give each thread its own thread_local QRandomGenerator. I seed it once by filling an eight-word array from QRandomGenerator::system(), so each thread gets an independent, well-seeded stream, and std::array needs its include. I am not calling global()->generate() once per name. That would still lock for every name, and local state avoids locking entirely. I allocate the string at its full length with Qt::Uninitialized and assign each slot, so every position gets written. A test should check that a name has exactly kRandomChars characters, that every one comes from the alphabet, and that names drawn concurrently from many threads rarely collide.